Lower-case hex encoding is written twice: a private helper here formats the key file's key and the verification key's seed, and a separate copy elsewhere writes the "_hex" fields for invalid values in the JSON entry output. The two can drift apart, and any further place that needs hex would add a third copy. One hex encoder should be shared by all of them. The key file, the verification key text and the JSON output must stay exactly as they are today.

Today `to_hex` sits in this file's anonymous namespace and takes a byte pointer and a size. `format_key_file` and `format_verification_key` use it, with the `kHex` table. The JSON output code has its own `hex_of` that takes a `std::string`, keeps a local digit table and loops over unsigned chars. The two do the same job.

I will move the encoder out of the anonymous namespace so it has external linkage, and declare it in the header with a note that it gives lower-case hex, two digits a byte. It can still use `kHex` because it stays in this file. I am taking the name `hex_of`, since the JSON side already calls that, and keeping the pointer-and-size signature. Seeds and key digests are byte arrays, and a `std::string` overload would force copies at those call sites. The JSON caller then passes `reinterpret_cast<const uint8_t*>(value.data())` with `value.size()`. Its private copy goes, and the two formatters here switch to the new name. The uint8_t view keeps bytes of 0x80 and above from sign-extending, which matches the old unsigned-char loop. An empty input still gives an empty string.

One thing needs a look: `kHex` must be the same lower-case digit string as the removed JSON table. If it is, the bytes written to the key file, the verification key and the JSON stay the same. A test should cover a JSON entry whose invalid value contains high bytes and check its "_hex" field digit for digit. The existing key-file and verify tests should pass unchanged.